A camera search today broadcasts its request only once and then listens until its window closes. If that single datagram is lost on the network, a camera that is present is simply missing from the results. The search should send its request a few more times during the window, so that one lost packet no longer costs a camera. A command aimed at one camera should still go out only once. Also, stopping the finder should end any wait in progress at once: both the listening and the pause before a data command's reply.

RunDiscoveryExchange broadcasts the request once through transport.Broadcast. It then loops while no more than kListenWindow has passed since start. Each pass calls Receive with a deadline of Now() plus kWait. Any negative result ends the loop, so a timeout and a failure look the same. A data command first sleeps kDataPause with a void Sleep, and nothing can cut that pause short. The only way a missing search reply gets another chance is another search. The finder's stop also has no way to reach into Receive or Sleep.

The transport now offers the pieces I need. Exchange::Send resends from the same socket, so the answers land in the same exchange. I don't open a fresh Broadcast for each copy. Receive now tells kTimedOut apart from kEnded, and Sleep returns false when the stop cut it short. Searches get kSearchSends copies spaced kResendGap apart. I compute the receive deadline as an absolute point, start plus sent times kResendGap, not from Now(). That way replies arriving in between do not push the next copy later. Once all copies are out, the deadline becomes the end of the window. Commands keep the old Now() plus kWait wait, so nothing changes for them.

A timeout while a copy is still due triggers a resend and another pass. Any other negative result, kEnded or a timeout with nothing left to send, breaks as before. I ignore a failed resend, since the remaining copies cover it. If the data pause is stopped, I return exchange->Dropped() at once and do not listen. Every camera will answer each copy, so duplicate replies arrive. The owner is meant to keep one entry per MAC, but I still need to confirm that its collection really deduplicates.

The fake transport has to record each datagram it sends, with its time. It also needs a way to script which copies a camera answers. Tests should cover these cases. A camera that answers only the second or third copy is still found. Sent() lists three search codes at start, one second later, and two seconds later, and a command appears once. Signalling the stop ends both Receive and the data pause without the fake clock moving.